Running queued entries across several workers is not something the entry pool can do on its own today; the caller has to start and join the threads. Worse, if the work for one entry throws, the other workers keep claiming and running entries, and the caller has no clean way to get the error back from a worker thread. I want the pool to run a list of entries at a given concurrency, under the run's deadline. The first failure should stop new entries from being taken, and that error should reach the caller once every worker has finished. This matters because the orchestrator's run logic is being split into smaller pieces.

Today `runWorker` loops, taking `nextIndex_` under `mutex_` until it reaches the entry count or the deadline check fires. It then calls `work` and stores the outcome in `results_`. Nothing stops the loop except running out of entries or the deadline. An exception from `work` leaves that one worker and nothing more, so its siblings keep taking fresh entries. Escaping a thread body would end the process, so whoever owns the threads has to catch it by hand.

I'll add a `halted_` flag, checked in both places where the loop already tests `nextIndex_ >= count`. I'll catch around `work`, set the flag under the lock and rethrow. The first check avoids the deadline read, and the second, next to the index claim, keeps a worker from taking an entry once the flag is up. Entries already in flight on other workers still finish and are recorded. Then I'll add a static `runPool` that owns the threads. It returns empty for no entries. It uses one worker when concurrency is not positive, and otherwise no more workers than there are entries. Each `std::jthread` catches into its own slot of a `std::exception_ptr` vector, so no lock is needed. The threads join when their scope ends, and only then do I rethrow the first failure by worker index. Later failures are dropped. A clean run returns the collected outcomes plus `stopped()`. Keeping the failure slots per worker avoids a shared "first error" that would need its own locking.

Tests should pin these cases. A throwing `work` halts the others, so fewer entries are started than queued, and the same exception reaches the caller. Concurrency zero or negative still runs everything on one worker. The worker count never exceeds the entry count. An empty list returns an empty result. The deadline still marks the result as stopped.